The test files each spell out the speaker's beep and sleep log for a keyed sign by hand, or redefine a private Log alias and helper to do it. That makes expectations long, repetitive and easy to get wrong. The keyboard practice test should state its expected log in terms of the shared per-sign helper instead.

The keyboard practice test for a clicked key hard-codes ten log entries: a short beep, three long beeps, each followed by "sleep 40", then "sleep 120" and "sleep 120". Read as a sign, that is ".---" at default settings, meaning the elements with a dot's silence after each, the sign pause, and then one more pause. The file also declares its own Log as a vector of strings. The key-queue test had a similar local typedKey helper. The shared support header already has speakerSign and an operator+ on Log, so I am moving Log, operator+ and speakerSign into a common support header, probably soundedcode.h, that this test can reach through the test namespace.

Here I alias Log to kelvatron::test::Log and express the expectation as speakerSign(".---") plus Log{"sleep 120"}. I keep the trailing pause explicit so the test still shows that the sign pause is waited twice. The test should pin down the same sequence as before. The alias has to be the same type so that operator+ is found.